Opening a backup pair fails silently: when one of the two list files cannot be read, the status line only says that opening failed, with no hint about which file or why. The user should be shown an error message naming the reason.

MenuOpenBackupClick reads the bouquets and services files of the chosen backup with ReadWholeFile, which only returns a bool. On false it sets the status to "Öffnen ist fehlgeschlagen" and returns, so a missing file, a folder in its place or an unreadable special file all look the same. The local open path and the satpositions loader are moving to ReadListFile, which reports a TReadFailure kind and fills a reason string. The backup open should follow the same pattern so that all three behave alike.

I keep the short-circuit: if the bouquets file fails, the services file is never read, so the single why string holds the first failure. I keep the status text and show the reason through dialogs_.Message with TMsgKind::Error, converting with QString::fromUtf8. A test should pin down that a missing or non-regular backup file produces the error dialog with its reason. It should also check that the document is left unloaded.